In the course page's stroke strip, the label for the item's own character always takes up room, even when the item has no text to show. The caption of letters to type is also drawn larger than it needs to be. The strip should show the item's text only when there is some, and the caption should be smaller, so the strip looks tidy.

Right now StrokeStrip builds m_itemText (Kaiti, size 26) and leaves it visible from the start. showItemText only sets the text, so an item with no character still leaves an empty label in the layout. The caption uses songtiLetters(44), and its minimum height comes from its font metrics. That makes the strip tall. I'll hide m_itemText when it is built. In showItemText I'll set its visibility to whether the text is non-empty, so an empty string hides it again and any later text brings it back. Keeping the visibility rule in that one setter is simpler than having every caller decide when to hide it.

I'll drop the caption font to 36. The minimum-height line already reads fontMetrics after setFont, so it shrinks along with the font and needs no separate change. A test should check three things: the label starts hidden, it shows after non-empty text, and it hides again after an empty string.